The results CSV export and the score history CSV export each carry their own copy of the same CSV quoting and line-joining logic. These copies are identical today, but nothing keeps them that way, so a fix or tweak to one could silently leave the other behind, and the two exports would start quoting fields or ending lines differently. Both exports should share one definition of how a field is escaped and how rows are joined. Their output should stay byte-for-byte what it is now.

Right now the results exporter and the history exporter each define a file-local `field()` in an anonymous namespace. It wraps a value in double quotes, doubling any inner quotes, as soon as the text contains a comma, a double quote, a carriage return or a line feed. Each renderer then joins the header with commas, appends each escaped row, joins everything with CRLF, adds a final CRLF and converts to UTF-8. One small difference: the results renderer never escapes its header, since it joins it directly. The history renderer does the same with its `header()`.

I want a small shared `CsvText` helper, in csvtext.h, with `addRow(QStringList)` and `toUtf8()`. Both renderers will build through it, and the duplicate `field()` copies and the `addRow` lambda in `ResultsCsv::render` go away. I prefer an accumulator over just sharing the escaping function. The row joining, the CRLF separator and the trailing CRLF are duplicated too, and they are just as easy to let drift apart.

The header now passes through the same escaping as the data rows. That is a change in principle, but probably not in output, because none of the fixed header names contain special characters. `ResultColumns::name()` would need a quick check to confirm that. Tests should pin down the escaping rules: plain text stays unquoted, and embedded commas, quotes, CR and LF each trigger quoting with the quotes doubled. They should also pin empty fields, CRLF row separation with a trailing CRLF, and UTF-8 encoding of non-ASCII names. The existing export tests should keep matching exactly.